The root-search test for the case where no root is found only confirms that the old "vector_roots" output was deleted. It should also cover the per-function "vector_f_roots" vector and pin down the exact deletion report. Otherwise stale outputs could survive a failed search without the test noticing.

Right now NoRootDeletesTheOldOutputVectors seeds only "vector_roots". It then searches x*x+1 on [-1, 1] and checks two things: that the output contains the "0 roots found" line followed by one deletion line, and that FindObject no longer finds that vector. The function-specific output vector "vector_f_roots" is never created here, so its deletion path goes untested. A substring find would also accept extra trailing lines.

I'll seed "vector_f_roots" as well. Then I'll compare everything in the output from "0 roots" onward against the exact text: the count line, then both "Deleted Vector" lines in order (vector_roots first, then vector_f_roots), with nothing after them. Rather than looking up each name, I'll assert that document.objects.size() is 1. That count probably leaves only the function "f", which also catches any stray leftovers. The same move toward exact assertions fits the compute test's error-message check.